Callers of the line reader get back only a buffer and a success flag. Anyone who wants the length of the line just read, as a page scanner working a run of lines at a time would, has to measure it again with strlen. ReadLine should report that length directly. The randomized comparison test should check that the reported length matches the buffer's contents.

Today ReadLine takes a buffer and a capacity and returns a bool. The caller learns nothing about how many bytes it stored, so every use that needs the length walks the string a second time. The reader already knows where the line ended, so the count is there for free. The page scanner is probably going to batch titles and links a run at a time, and it would benefit from having the length at hand. I'm adding a size_t out-parameter instead of changing the return type. Keeping the bool return leaves the end-of-file logic in callers unchanged; they only need to pass one more argument. The other ReadLine callers still need a look.

The randomized test, AgreesWithByteByByteStepsOnRandomFiles, is the right place to pin this down. On every line it should assert that the reported length equals strlen of the filled buffer. That covers truncated long lines at capacity, empty lines, and the final call that returns false, which should presumably leave an empty buffer and report 0. The test needs <cstring> for strlen.